Two sort tests in the records-view test suite each repeat the same block of checks. That block builds a view sorted on keys read once and a second view sorted by the record comparison callback, asserts that both list the records in the same order, and asserts that each neighbouring pair is in order by the comparison. The copies can drift apart, and every future sort test would add another one. I want that check written once and reused by every test that needs it. The tests should keep checking exactly what they check now, and the failure messages should still name the order string.

Right now KeysReadOnceSortAsTheRecordComparison and TextsWithLongCommonBeginningsSortAsTheRecordComparison share an identical loop body. For each order string it creates a `fast` TRecordsViewGx over the store and sets the order. It then creates a `slow` view whose CompareRecords is the test's `byRecords` lambda, over the same store and order. It asserts `fast->FlatList()` equals `slow->FlatList()`, and finally walks `fast` from index 1 and asserts `byRecords` of each adjacent pair is at most 0, tagging each failure with `order`. The tests differ only in the store contents, the order strings and the lambda. This is duplicated test scaffolding, not a bug in the view.

I'll move that body into a free function, ExpectKeyedSortMatches. It takes the store pointer, the order string and the comparison. The lambdas are locals with captures, or at least they may have them, so I'll pass the comparison as a `std::function` with the signature CompareRecords expects: `int(TMemoryRecordGx*, TMemoryRecordGx*, const TOrderByList&)`. That way the same object can be assigned straight to `slow->CompareRecords`. This requires including `<functional>`. A template parameter would avoid the include, but the assignment to CompareRecords converts anyway, and a plain function reads more simply in a test file. I prefer a free helper to a fixture method because these tests are plain TEST, not TEST_F.

The helper uses ASSERT_*, which in gtest only returns from the current function. That matters because a failure inside the helper no longer stops the calling loop. The remaining order strings keep running. That is acceptable, and arguably better, since each failure is still reported with the order string attached. If stopping early ever matters, callers could wrap the call with ASSERT_NO_FATAL_FAILURE, but I don't think that's needed here. The helper also has to return void for ASSERT to compile, which it does.

The callers pass `store.get()` instead of the smart pointer, so the helper borrows the store without taking ownership. The views inside are still `Owned`, so their lifetimes stay as they were. Nothing outside this test file needs to change.

What the tests should pin down stays the same. The key-based sort and the callback sort must produce identical flat lists, ties included, across mixed ASC/DESC multi-column orders and texts with long common prefixes. The key-sorted output must also be non-decreasing under the callback. The refactor should leave both tests' behaviour unchanged, and I'll rerun them to confirm. Any future sort test can call the helper with its own store and comparison.